The account and keyword list windows each carry their own near-identical add, change and delete handling, including the "already used in a booking, cannot delete" check. Only accounts have a usage classification; keywords just report yes or no. I want both lists to share one editing flow, which needs a single usage classification that fits any list entry, not only accounts. Behaviour and messages must stay the same, and the existing account-usage tests must keep passing.

Right now the scan header declares `enum class Kontonutzung` with Frei, NurAnfangsbestand and Verwendet, and `kontonutzung(pfad, konto)` returns it. Keyword usage is a plain bool from `stichwortVerwendet`. For the account and keyword windows to hand a usage callback to a common list-editing description, both callbacks have to return one type. So I'm renaming the enum to `Nutzung`, rewording its comments so they describe a list entry in general, and adding a small inline helper that turns a bool into Verwendet or Frei. That is better than a second keyword-only enum or a bool-returning callback, because a bool would drop the NurAnfangsbestand case, and accounts need that case. `kontonutzung` keeps its name and its scan logic. A live opening-balance booking with the account as konto1 still sets NurAnfangsbestand and the scan goes on. Any other live booking naming the account sets Verwendet and stops the scan.

Every place that uses `Kontonutzung` needs to be updated. The usage test's data rows cast the enumerators to int, so they only need the new qualifier. Their expectations stay the same: no booking gives Frei, only the opening balance gives NurAnfangsbestand, a later booking or being a transfer target gives Verwendet, and deleted bookings do not count. Together these rows pin down that the rename changes nothing in behaviour. Other callers of the old name probably still need a look.